The Home screen's ladder purchase, like the car, shop, work, children and begin screens, reaches into the main screen's labels by name to show the new money and housing level. That ties every screen to the main screen's widgets. The goal is for screens to report what changed and let the main screen decide how to show it.

Today Home::ladder_Click raises the level, takes the price from Money, and then writes captions straight into vantaro(). It sets "lblMoney" to s.Money.str() and sets the ladder's l.mainLabel to the new level. Each Ladders entry therefore has to know the name of a label on another form. The other screens do the same thing, and Children even starts and stops Vantaro's timers. I want a single narrow interface for all of these: showMoney and showHousing here, and showEquipment, showCourse and others elsewhere. Vantaro implements it and keeps its own table that maps each GameState level member to a label. Home then passes l.level and s.*l.level and no longer needs to include vantaro.h.

One thing must not change: writing to an unloaded main screen still loads it, the same way a direct label reference does. Vantaro's overrides have to keep that behaviour. The tests that looked up mainLabel now go through the main screen's layout tables instead. They should check that, after a purchase, the mapped housing label shows the new level and lblMoney shows the reduced money.